When START is refused, for example because every drive is held by another run or the MP log cannot take the run's rows, an empty MP log file is still left under the day's name. A refused START should leave no log file behind, so the log folder holds only real runs.

The held-bay test checks only that no "in another run" row was written to w.m_MpLog.m_sLogFile. It reads the file's text and looks for app::kInAnotherRunText. That passes even when START created an empty log and then refused to go on. The small-disk test even expects the file to exist with size zero. The cause is probably that the log is opened for appending, and created when missing, before the run is known to go ahead. Nothing then removes it. I want the refused paths to drop a log they left empty, and OpenForRows to reopen the file when another program removed it in the meantime, so a concurrent writer never appends to an unlinked inode.

For the test, the stronger claim is that the file does not exist at all, and that an empty file is not treated as a pass. Where a test mounted a folder itself, only the log file should be checked, not the folder. I still need to look at every refusal path, since each one has to leave no empty file behind.